The rule for which bytes start a two-byte character in code page 936 is written out separately in several places: the Win32 decoder, the Qt text coding, the POSIX iconv wrapper, the record-limit code and the fuzz checks. Each has its own copy of the byte ranges. The rule should live in one shared place, so the copies cannot drift apart and every component splits GBK text the same way.

In this Win32 file, CGbkCodePage::Decode goes through the bytes one at a time. Bytes below 0x80 become wide characters directly. A byte that passes the file-local IsLeadByte test (0x81 to 0xFE) and has a following byte is tried as a two-byte character. Anything else is tried as a single byte or replaced with U+FFFD. The same 0x81–0xFE test also appears in the Qt EndsInLoneLeadByte, as IsGbkLead in GbkText, and in the fuzzcheck helpers. GbkText and fuzzcheck also carry a trail-byte check. I am moving both checks into platform/CodePage936.h as IsGbkLeadByte and IsGbkTrailByte, and deleting the local copies.

The ranges must not change. The decoder's branches stay as they are, including the case where a lead byte with no valid pair still gets the replacement character. At the same time I am switching includes to project-relative paths, such as frontend/win32/GbkCodePage.h and Utf16.h, so the build's include directories probably need a look. The existing decoding tests and the fuzz targets should still pass unchanged. The fuzz targets now compare against the shared predicates.